The switch test writes eight result files (VzADCSW0.CSV through VzADCSW7.CSV). Today each file can only be saved atomically on its own. If one file fails partway through, the earlier files are already in place and the set ends up mixed. I want the whole set prepared first and only then put into place. On failure, the caller should learn which file failed and why.

Today WriteFileAtomically builds a QSaveFile for one path, opens it write-only and unbuffered, writes the bytes, and commits. On an error it stores errorString() and, where the write stage fails, calls cancelWriting(). That is fine for one file. A caller saving a set of related files has to loop over it, though, so a failure on the fifth file leaves the first four already renamed into place. I want to split the open-and-write stage into a private helper, Prepare, which both the single-file path and a new WriteFilesAtomically use. The new function creates every QSaveFile up front and writes all the temporaries before any commit. The objects live in unique_ptrs because QSaveFile cannot be copied or moved. If any Prepare fails, it cancels every prepared file and reports that index. Only when all writes succeed does it commit them in order.

Commits still cannot be made all-or-nothing across several files. If commit i fails, files 0..i-1 are already renamed, so I report failedIndex i, cancel the rest, and take the error from that file. The header needs the FileContents type (pairs of path and bytes) and the declaration. Tests should cover failing at a write on a later entry, checking that no target file appears and that failedIndex is right, and the all-success case.